The euro calculator deals in decimal points while the rest of the program uses a decimal comma. If a user types "12,50" into either field, it is not read as 12.50, and the results come back as "12.50". The calculator should read amounts typed with a comma and show its results with a comma, the same way every other amount field does.

At the moment ConvertToEuro and ConvertFromEuro pass the typed text straight to ReadNumber and format both results with FormatFixed(value, 2). The trip cost window already runs its text through NormalizeDecimalComma before reading it. The calculator skips that step, so a comma is probably not taken as a decimal separator there. The output also keeps the point that FormatFixed produces. I plan to add two small helpers in the file's anonymous namespace. One reads typed text through NormalizeDecimalComma and then ReadNumber. The other formats with FormatFixed to two places and swaps the first '.' for ','. Changing FormatFixed itself is out, because other code relies on the point form; for example, CostsPerKm is written through FormatFixed with two decimals. That existing anonymous namespace also needs a proper closing comment.

A few edge cases matter. Text that already contains a point should still read as before, which depends on what NormalizeDecimalComma does with it and still needs a look. Negative amounts keep their sign. A formatted value has only one point to replace. Tests should pin down that "12,50" gives a result with a comma, that both returned fields use a comma, and that a round trip through ConvertFromEuro works.